The routing test fixture and the desk test fixture each spell out their own copy of the SQL that inserts a print station and a routing rule. If the tables change, the copies can drift apart. Tests that set up routing should share one definition.

In this test fixture, the helpers `station` and `rule` each run a raw insert through `exec`. One goes into "dromologhshxvroi" and the other into "dromologhsh". `DeskTest` in the desk support code runs the same two statements through `dm->EDatabase->execSQL`. The duplication exists because each fixture reaches the database its own way: this one holds a `db`, and `DeskTest` goes through its data module. I'll move the inserts into free functions in the `desktest` namespace that take a `kndb::Connection&`. Both fixtures can then call them with whatever connection they hold. That is simpler than making this fixture inherit from `DeskTest`, which would drag in that fixture's setup.

The header only needs a forward declaration of `kndb::Connection`. I'll default `copies` to 1 and `barcode` to 0 for new callers. Existing callers pass every argument, so their behaviour stays the same. This file has to include `tests/desk/desk_support.h`, and `db` must dereference to a `kndb::Connection`, which I should confirm. The existing routing tests are enough to check the change, since the rows they insert should be identical.